Pressing Ctrl+C during a long run kills the program at once, so work in progress can't be wrapped up or reported. The first Ctrl+C should instead ask for a graceful stop; a second one should still end the program right away. Output should also be able to tell whether standard error is a terminal.

Right now nothing installs a SIGINT handler, so the default action ends the process on the first Ctrl+C, with no chance to stop cleanly. I want a flag that any thread can poll. The handler must do almost nothing, so it only stores into a std::atomic<bool>. I add a static_assert that it is lock-free, because a lock-based atomic can't be used from a signal handler. The handler is extern "C" and sits in an anonymous namespace. I use sigaction rather than signal() so the flags are explicit. SA_RESETHAND restores the default after the first catch, which makes a second Ctrl+C end the program as usual. SA_RESTART keeps blocking system calls from failing with EINTR. I also add standardErrorIsTerminal() via isatty. Callers probably use it to decide whether to print progress or hints.

The long-running loops elsewhere still need to call catchInterrupt() once and check interruptRequested(); that needs a look. A test should raise SIGINT once and check the flag becomes true with the process alive. It should also check that before catchInterrupt() is called the flag reads false.